After an undo or redo the device list window cannot tell which row to select. The user loses their place, or the wrong row is highlighted, most of all after a tidy or a duplicate removal that reorders the whole list. Undo and redo should say which row to show: the first row the step touched, or, for a reordering step, where the previously selected record now stands. Tidy and duplicate removal should also keep their undo history small on lists of thousands of devices, and tidying a list that is already in order should not create an undo step.

The existing undo tests call doc.Undo() with no argument and look only at the list's contents and the prompts. Nothing tells the window what to select afterwards. The window probably keeps whatever index it had, and after a tidy or a duplicate removal that index points at a different record. I want Undo and Redo to take the currently selected row as an optional value and return an optional row to select, with no row when there is nothing to undo.

The rule depends on the kind of step. For a delete, an add or a modify, the answer is the first row the step touched, whatever is selected. Undoing a delete at row 1 shows row 1 again. Undoing an append to a three-row list shows row 2, the last row once the new one is gone, and redoing it shows row 3. A modify at row 2 shows row 2 both ways. For whole-list steps the selection has to follow the record. The three test devices come in FID order 01, 0a, 02, so a tidy swaps the last two. With row 2 selected after the tidy, undo should answer row 1, and redo from row 1 should answer row 2. With nothing selected, the fallback is the first row that moved, which is 1. For duplicate removal I import a copy of the second device plus a new one, so the duplicate at row 3 goes. With the new device selected, undo answers 4 and redo answers 3. If the selected record is the one being removed, or nothing is selected, the answer is where the removed record stood, 3. The import and the removal are separate steps, so one undo brings back only the removal.

For size, a tidy or a duplicate removal could simply keep a second copy of the reference array. That costs a pointer per record, and on a large list that adds up quickly. I would rather record the permutation, or the removed positions, as 32-bit indices: at most 4 bytes per record. Those same indices are also what I need to map the selected row through the step, so the compact form is what answers the selection question. To measure this I need a way to ask the document how many bytes its history holds. The test opens 4000 records whose FIDs run in reverse, tidies them, and checks the history stays within 4 bytes per record. It then imports a tenth of them again as duplicates, answers yes to removal, and checks the growth stays within the import's own pointer references plus 4 bytes per record of the list before and after.

A tidy of a list that is already in order should push no step, but the list should still count as modified. The test tidies once, tidies again, undoes once, and expects nothing left to undo and the list no longer modified.

The test table resets the fixture by calling SetUp() for each case, so the fixture must rebuild a fresh document and prompt each time. I need to confirm that SetUp does not leak state between cases.

The duplicate index's random-edit test is changing so that a modify puts a changed copy in the record's slot instead of editing it in place, matching what the editor does. This is probably so that undo history can keep pointing at the old record, and the index removal by value has to tolerate that. The window side then needs to use the returned row to set its selection; that code still needs a look.